The comment that justifies the descriptor recipe quotes the earlier max-pooled recipe and the unwhitened generalised means as if they were scored under the whitening split protocol. In fact they were measured without whitening, over the whole dev split. The comment should state the conditions and figures accurately, so readers comparing recipes are not misled.

The comment above the pool5 forward gives recall@1 and mAP for several descriptor recipes on the quality benchmark's dev split: 78 photographs, 33 altered copies each, against 348 indexed ones. The projection is fitted on one half of the sources and scored on the other. As written, the whitened generalised means (0.975/0.979) and whitened maxima (0.953/0.960) sit in the same list as the earlier recipe, maxima of blocks 10 and 9 through seeded orthonormal rows (0.896/0.908), and the unwhitened generalised means (0.847/0.863). That suggests all four were scored the same way. The two unwhitened recipes involve no fitted projection, though, so they are measured on the whole dev split by feature_probe, and those measurements give 0.891/0.905 and 0.848/0.863.

I'm keeping the whitened pair as one sentence under the split protocol. Then I'm starting a new sentence that names the other conditions, without whitening, on the whole dev split, via feature_probe, and carries the corrected numbers. I prefer this to forcing everything into one list because the protocols differ, and the comparison should say so openly. The later sentences about norm 30 and the distance ranges stay unchanged. This touches only a comment, so there is no behaviour for a test to pin down.